List view columns always appear left-aligned, whatever alignment the dialog code asks for when it inserts a column. Code that inserts numeric or centred columns with LVCFMT_RIGHT or LVCFMT_CENTER gets left-aligned text. That makes tables of sizes, counts or amounts hard to read and unlike the native control. Columns should keep the alignment they were inserted with, and the rendered list should show it.

Right now CListCtrl::InsertColumn takes a format argument but leaves it unnamed and throws it away. It stores only the heading in the window's columns vector and the width in columnWidths. Rows get an empty cell at the insert position. So no alignment ever reaches the view, and the wx backend calls InsertColumn with only the heading, which defaults to left. I'll add a per-column formats vector on Window next to columnWidths and keep it in step the same way. Widths are resized to columns.size() - 1 with a default and then inserted at the position. I'll do the same for formats, using LVCFMT_LEFT as the default, so the vectors line up even if something earlier left them short. I'll mask the stored value to LVCFMT_RIGHT | LVCFMT_CENTER so flags like images are dropped. DeleteColumn also has to erase the matching entry, with the same bounds guard it uses for widths.

On the view side, the wx list rebuild should map each stored format to wxLIST_FORMAT_CENTRE, _RIGHT or _LEFT. It should fall back to left when the index is past the end of the vector. A test should insert columns with each format, including in the middle, and check that alignments follow their columns. It should also check that deleting a column shifts the remaining formats correctly.